Under ThreadSanitizer, the virtual microphone test's listen helper ruins the sanitizer's record of the test thread when it starts its parec recorder. The result is spurious race reports, or a sanitized run whose findings cannot be trusted. The test should still record from the virtual microphone input into a file, stop the recorder, and return the captured samples exactly as now. Starting and stopping that external recorder, however, has to leave the sanitizer's view of the calling thread intact, so the sanitized suite stays meaningful.

Today TestVMic::listen removes any old recorded.raw and points a QProcess's standard output at it. It starts parec with the device, format, rate, channel and latency arguments and gives up with an empty QByteArray if waitForStarted fails within kHangGuardMs. It then polls the file for the wanted samples, and finally calls terminate and waitForFinished. The trouble is how QProcess launches the child. It uses vfork on a piece of this thread's stack, so the child runs, until exec, in the parent's address space. ThreadSanitizer attributes the child's calls to this thread, and that corrupts its bookkeeping for the thread.

I will follow what pulse_fixture::pactl already does and use posix_spawnp. One file action opens the recording path onto STDOUT_FILENO with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, and the environment passes through via environ. If the spawn returns nonzero, I return an empty QByteArray as the start failure did before. To stop the recorder I send SIGTERM with kill and reap it with waitpid, which stands in for terminate and waitForFinished. QProcess and its include go away, and fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h come in. Writing a fork-and-exec by hand would be more code for the same result.

There are edge cases. posix_spawnp reports success once parec has been executed, so a missing device shows up in the file polling rather than at start. That polling loop between start and stop stays as it is. The new waitpid has no time limit, unlike the old kHangGuardMs wait; parec should exit on SIGTERM, but that deserves a look. The test's behaviour is otherwise unchanged, so the check is that it still passes normally and no longer trips the sanitizer when run with ThreadSanitizer.